The fused dispatch table still spends much of its time on checks and branches in tight int32 code. Each step of a fused sequence re-checks how many code bytes remain, the int32 operation is chosen through a chain of branches, and the common shape of a small recursive function is barely fused: entering it and loading the first local, storing the result and returning, dropping an argument and adding results. I want these hot paths to run faster, with the same results, stack and position as the plain instructions, including near the end of the code and when the stack is nearly full.

Today each fused producer (pickFused, loadLocalFused, dupFused, pushI8Fused, pushI32Fused) reads its operand, checks that one more slot fits, and hands off to fused::operand. That function and fused::result then ask r.available() again before almost every peek: at least 1 for an operation, 3 for a second operand, 2 for a store, 5 for JUMP_IF_REL, 6 for DUP plus a jump. fused::operation tests the opcode against ADD_I32, SUB_I32 and LT_I32 one after another. So one fused sequence pays for several length checks and a branch chain per operation.

I want to check the bounds once at the start. The longest look past the first instruction's operands is a second operand with its operation (3 bytes), then DUP and JUMP_IF_REL with its offset (6 bytes), so 9 in all. A small canFuse helper will require operandBytes plus that lookahead in the code and room for two more slots on the stack. If either fails, the producer runs the plain instruction (pick, loadLocal, dup, pushI8, pushI32). Because of that, the producers must peek their operand rather than read it, and advance only once they commit. Close to the end of the code every instruction then runs alone, which is slower there but gives the same result. fused::binary gets the same lookahead check, since result no longer checks the length itself. With room for two slots checked up front, the second-operand path needs no fits test of its own. The DUP path in result keeps its fits(at + 2).

For the operation I use a 256-entry table from opcode to a small kind, so "is this an operation" is one load. apply computes the sum, the difference and the comparison and then picks one, which costs less than branching among three cheap results. The second-operand path looks up the byte two ahead first and only then decodes the push. If the next byte is an operation but the slot below is not int32, operand goes straight to result with the plain push, which is what happened before.

Next I want to extend the chains along the call path. After fused::call enters a frame it goes on into loadLocalFused if LOAD_LOCAL follows. A store from result that lands right before LEAVE_FRAME goes on into leaveFrameFused. leaveFrameFused gets a fast path for the usual shape: the count is base + 1, the saved base is int32, the slot below it is a code address, and RETURN or JUMP_INDIRECT comes next. In that case it restores the frame base, drops both slots and jumps directly. Anything else keeps going through leaveFrame and then jumpIndirect. The c >= 2 test keeps base - 1 in range, and the available() != 0 test guards the peek. A new pushZeroFused pushes the result slot and continues into LOAD_LOCAL, and popFused can now go on into pushZeroFused or addI32Fused. These functions call each other, so loadLocalFused and leaveFrameFused need forward declarations. The instruction table also has to map PUSH_ZERO to pushZeroFused.

The edge cases I care about are these. A jump into the middle of a sequence must still behave, because each look is made at the bytes actually following. The stack at capacity minus one must not fuse. A frame with extra slots above the saved base, or with a saved base that is not int32, must take the slow leave path. A STORE_LOCAL whose target is not int32 must fall through to a plain push. The int8 local offsets must still sign-extend when peeked.

Tests should run the same programs under both dispatch tables and compare stack, count, frame base and position. They should include programs that end within the lookahead distance of a fused sequence, pushes with the stack nearly full, recursive calls that store a result and return, and the mixed-tag fallbacks above.